The tag lookup's binary search always branches at each step. That pays off when the same keys come back in the same order, as when a batch of similar files is processed, because the branch predictor learns the paths. It costs when a lookup is isolated, for example a single call from Python in between interpreter work. There the predictor has nothing to learn, it mispredicts about every other step, and the search runs slower than a branch-free one would. Callers should be able to choose the search style that fits how they look tags up. Results must stay identical either way.

Right now `find_tag` packs the group, element and creator hash into a 64-bit key. It then runs a fixed-iteration binary search over the index, keeping the position as a byte pointer. Each step does `if (key_at(mid) <= key) base = mid;`, and an empty `asm` statement stops the compiler from turning that branch back into a conditional move. The comment says why: on recurring keys the predictor learns the paths and several steps' loads overlap. On keys in no recurring order it mispredicts about every other step, and that is slower than a select. That second case is exactly the Python binding. It makes one lookup per call, surrounded by interpreter work, so the predictor has no useful history for the search.

I don't want to hard-code either style, because both have a real use. So the choice becomes a parameter on the lookup. `TatlDict::lookup` and `find_tag` take a `SearchSteps` value, and the callers that know their access pattern pick one. The Python `lookup` wrapper passes `SearchSteps::Select`. A runtime `if` inside the loop would bring back a branch on every step and could undo the select's benefit. So I'm pulling the loop out into a template, `last_not_greater<Steps>`, that switches with `if constexpr`. `find_tag` then dispatches once at the top to one of the two instantiations. The Select instantiation writes `base = key_at(mid) > key ? base : mid` and has no `asm` barrier, so the compiler is free to emit a conditional move.

Both forms have to land on the same entry, which is the last one not greater than the key. `key_at(mid) <= key` moves to `mid`, and `key_at(mid) > key ? base : mid` keeps `base` in exactly the complementary case, so they agree. On equal keys both move forward, so the last duplicate still wins. The helper assumes at least one entry. `find_tag` keeps the empty-index check before calling it, and keeps the exact-match test, the bounds check on the record index through `throw_record_index_fault`, and the `TagView` construction. The creator handling in `lookup` stays as it is: no creator searches with hash 0, and a creator that hashes to 0 finds nothing. Only `steps` is threaded through.

Beyond this file, the `SearchSteps` enum needs a declaration in the header, alongside the new parameters on `find_tag` and `TatlDict::lookup`. It could probably default to `Branch` there so existing C++ callers keep their current behaviour, but I still need to check every call site, since callers will need updating if I don't add a default. The Python binding already chooses Select, and its comment explains why.

Tests should run the same lookups under both modes and require identical results. That covers an empty index, a one-entry index, a key below the first entry, a key above the last, keys between entries, and duplicate keys where the last duplicate must win. It also covers lookups with and without a creator, and indexes of sizes that aren't powers of two, so every halving pattern gets exercised. Ideally the results are checked against a linear scan over randomized indexes. Speed belongs in a benchmark, not a unit test.